There are two ways to ask for the display's DPI, and the DisplayDpi wrapper quietly reports 96 when the display can't be asked. That lets the DPI-checking tests pass on a failed query. I want one source for the display's pixels per inch, and tests that see the real value.

Today DisplayDpi calls DisplayPixelsPerInch and returns USER_DEFAULT_SCREEN_DPI when the result is not positive. ScaleToDisplay scales through it, and the display tests use it too: Scaled computes pixels times the DPI over 96, and RunsAtTheDpiAskedFor compares it with BG_EXPECT_DPI. Because of that fallback, a run expecting 96 passes even when the query fails. I'll delete DisplayDpi and its declaration. ScaleToDisplay will check DisplayPixelsPerInch itself and return pixels unchanged when the DPI is not positive. That matches the old 96/96 result, so production scaling behaves the same.

The test file then calls DisplayPixelsPerInch directly. It needs the header that declares it, which is probably Drawing.h. If the query fails, Scaled now yields 0 and the expected-DPI check sees the raw value, so the test fails loudly instead of hiding the problem. I still need to search the project for any other DisplayDpi callers. A test should pin down that ScaleToDisplay leaves lengths as they are when no DPI is available.